This test file still fills and empties the old loose arrays on the global data object: audioFoundArray, videoPersonalArray, audioQueueArray and audioPlaylistArray. The found and personal lists, the playlist and the download queue now live in their own shared stores, and the arrays these tests write no longer drive what the screens and the player read. The plain-text window tests have to seed their data where the app actually reads it and clear it there afterwards. Otherwise the escaping checks for titles, queue names and playlist file names test nothing real, and state can leak between tests.

Today the fixture's teardown calls clear() on four QList members of GlobalData, one after another. The service-text test appends raw string tuples to the found-audio, personal-video and audio-queue arrays. The file-name test appends a {file, "1"} pair to the playlist array, where a string marks the entry as current. All of this assumes GlobalData is the only source of truth. The related tests in other files are moving to Stores::playlist() and DownloadQueue::shared(). So these arrays are probably no longer what the result rows, the queue screen or now playing render. If that is right, seeding them leaves the screens empty, and the escape assertions would pass without checking anything.

I'll point each use at its store and leave the rest of the fixture alone. In teardown, Stores::audioFound(), Stores::videoPersonal() and Stores::playlist() each get clear(), and DownloadQueue::shared().clear() replaces the audio-queue clear. The old code cleared only the audio queue here. DownloadQueue::shared().clear() takes no kind, so it probably empties every kind at once, but I should confirm that before relying on it. The found and personal rows keep the same positional field lists, so append on those stores should accept the same initializer. That is worth checking against the store's row type.

The queue entry needs more care. DownloadQueue::append takes a kind, here DownloadQueue::Audio, and a QueueItem. The login-form test assigns global->nextFileTag() straight to item.tag and passes item.tag to temporaryPath with no toInt(), so the tag is presumably numeric now. I'll pass 3 instead of the string "3". The name stays the artist, " - ", and the title, so the escaping check on it still holds.

For the playlist I'll use assignEntries with a single entry whose current flag is true. The old "1" string meant the same thing, so now playing still finds the marked file. It is a full assignment, not an append. That is fine here because teardown has emptied the playlist and the test seeds it first. shell->nowPlaying()->refresh() still follows, so the screen reloads from the store.

The includes for core/Stores.h and downloads/DownloadQueue.h go in alongside the existing ones. The assertions themselves do not change: titles, placeholders, queue names and file names with markup must still show as plain text. What the test has to pin down is that each screen actually shows the seeded row. After clear() the next test should start from empty stores, and the qmlWarnings check in teardown should still see no warnings.